The rectangle and ellipse emitter paths are the same thing underneath: a box about a centre, stored as speed, centre x, centre y, width and height, and edited through four handles. Yet each path type carries its own copy of the fields, the load and save code, the point stubs and the handle-drag rules. Any fix to how one of them loads, saves or drags must be made twice, and the two copies can drift apart. The wanted outcome is one shared definition of the box and its editing behaviour, with saved files and editor behaviour exactly as they are now.

Today RectPath_t and EllipsePath_t each derive straight from EmitterPath_t. Each declares its own centreX, centreY, width, height (defaulting to 400, 300, 200, 150) and anchorX/anchorY. Each has identical Load and Save bodies built on ReadBoxForm and SaveBoxForm, the same empty AddPoint and RemovePoint, and a GetPointCount of 4. Their MoveHandle bodies differ only in which handle index means what. For the rectangle, 1 sets the height, 7 the width, and 3 or 5 move the centre. For the ellipse, 0 sets the width, 1 the height, and 2 or 3 move the centre. Both then make the same arithmetic change. Width and height are set to twice the pointer's distance from the centre, and the centre shifts by the pointer's movement since the anchor, which is then updated. Any other index returns without calling Rebuild.

I plan to pull all of this into an abstract BoxPath_t that sits between EmitterPath_t and the two shapes. For the shared Load to finish by calling Rebuild, Rebuild must become a pure virtual in the base, with each shape keeping its own override. The drag arithmetic goes into a protected DragHandle that takes a small Drag enum (width, height or centre) and calls Rebuild itself. Each shape's MoveHandle then only maps its indices onto that enum. I considered free helper functions that take references to the fields. They would still leave the fields and the Load, Save and point stubs duplicated, so a shared base class is the natural fit.

Edge cases need care. The unmatched-index path must still skip Rebuild. Because DragHandle now does the rebuild, the default case can simply break and nothing is rebuilt. RectPath_t calls Rebuild in its constructor; that is fine because by then its own override is the one that runs. The EllipsePath_t constructor lives in the source file and probably does the same, and I should confirm that. Clear stays per class because the two versions really differ: the rectangle's is empty, while the ellipse's clears its spline. The anchor fields move up into the base unchanged, but whatever sets them, probably HitTest, still needs checking to make sure it writes the same members.

Beyond the header, the source file loses the two duplicated Load and Save definitions and gains the base versions plus DragHandle. Any code that refers to the fields through the concrete types should keep compiling, since the names are the same.

A test should check several things. A Load followed by a Save round-trips the same text for both shapes. Dragging each handle index gives the same width, height and centre as before. A centre drag accumulates correctly across several moves from the anchor. An unrecognised index leaves the shape untouched.